The shared settings file is not robust enough for a plug-in that can run in several processes at once (both formats, or several hosts). A FIFO where the settings file, the desktop's user-dirs.dirs folder list or the log should be can probably make the editor wait for a writer that never comes. A full disk must not leave a cut-off settings file. One process's save must not wipe out what another process just stored. The wanted outcome: nothing ever waits on a FIFO, a failed save keeps the old file and logs the failure, and changes from every process survive and are picked up.

The settings tests today work inside one process on a `TempHome`. The `SettingsTest` fixture points `settingsFile` at settings.xml in the home's settings folder, and the tests check values with `valueOnDisk`. None of them touch the conditions a real user can hit. A special file can sit at one of the paths. A write can come back short. A second plug-in process can read and rewrite the same file between our read and our write. I want tests that pin down all three before I harden the storage code, so the behaviour cannot drift back later.

For FIFOs the danger is a plain open for reading: it blocks until someone opens the other end. So the test runs the work on a worker thread and waits up to about twenty seconds for it. If the work has not finished, the test keeps opening the FIFO for writing with `O_NONBLOCK` until the worker ends. A failing run then still finishes, and it reports failure instead of hanging the suite. I loop over three paths: the settings file, `.config/user-dirs.dirs` and `orvu::log::file()`. The folder list matters because resolving special folders probably reads it, and the log now goes through `orvu::files::specialLocation`. For each path I check four things. Reading `tooltips` falls back to its default. `orvu::log::write` returns. `defaultFolder()` is still the settings folder. A later `store` leaves a real file with the value, which means the FIFO settings file gets replaced rather than written through. Between runs I call `releaseForTesting()` so every case starts cold.

To get a short write without filling a real disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit come back short instead of killing the process. The helper restores both the limit and the signal handler in its destructor. I first store about 150 favourites so the file is above 6000 bytes, then cap writes at 4096 bytes and store `tooltips=false`. After that I expect four things. The file is byte-for-byte the old one. Only one file is left in the folder, so no temporary file is lying around. The log contains "Settings not saved". The in-memory value is false. The next successful store must then write both the pending change and the new one, with the favourites intact. The likely shape underneath is write-to-temporary-then-rename with a size check, but the test only pins the outcome.

For sharing, threads would not do. They share the in-memory settings object, so the on-disk merge would never be exercised. So the test binary starts copies of itself with `--settings-peer key=value...`. The peer entry point, `settingsPeerMain`, stores each pair in order and exits with 0. The test `main` still needs a look: it has to route that argument (argv[1]) to this function before gtest takes over, since the peer reads its pairs from index 2 on.

Two peer tests follow. In the first, this process writes, a peer adds `favourites`, and this process writes again. All three keys must be on disk. Then a second peer sets `showHiddenPresets`, and `file()` must report it, which means the file is read again once it changes. In the second, three peers store 40 keys each while this process stores its own 40 at the same time. Every key must survive, which needs some cross-process lock around read-merge-write. `finish` waits up to 120 seconds per peer and checks for exit code 0.

The implementation side then has to meet these tests. It needs file-type checks before any open, an atomic replace with logging on failure, dirty state kept across a failed save, change detection on the file, and locking.